The clock dial drawing code uses M_PI, which is not part of standard C++. It is only defined by some toolchains and only under certain macros, so the file can fail to build on a compiler that leaves it out. The dial should compile portably while drawing exactly as it does now.

The dial painter computes an angle for each minute tick as minute * M_PI / 30 and for each hour numeral as hour * M_PI / 6. It then feeds each angle to std::sin and std::cos. M_PI comes from a POSIX extension in the C math header, not from the C++ standard. Whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES, and that is fragile. Since C++20, std::numbers::pi from <numbers> gives the same double value in a standard way. I will include that header, keep <cmath> for sin and cos, and swap the constant at both call sites. I prefer this to defining the macro before the include or adding a local constant, because it needs no ordering tricks and no duplicated literal.

The value is the same, so tick positions and numeral placement do not change. The project probably already builds as C++20, but I should check that the build settings allow <numbers>. For a test, I would render the dial and compare it against a reference image. The result should match pixel for pixel.